When the editor sends a button's light twice in quick succession, for example compare off and then on, a press from the controller that matches the older light is taken for that light returning and is silently dropped. The press is lost. Presses must still be answered, while stale parameter values stay suppressed.

Today `ControllerEchoes::Returned` treats a matched message as returning, and not the controller's own, whenever `looped`, `newerOnItsWay`, or the `holds` rule is true. Without `holds` it falls back to comparing with `lastSent`. The `newerOnItsWay` check applies to every control. That suits a parameter row: if a stale value is taken for a return, nothing is lost, because the caller sends the editor's value again once the control is still. A button is different. When `holds` is absent, which is probably the button case, a press equal to an older light that is still in flight is swallowed, and nothing resends it.

So I keep `looped` as an unconditional return. I apply `newerOnItsWay` only when `holds` is given, so the result is `*holds || newerOnItsWay`. Otherwise I decide only by whether the message equals `lastSent` for its control. I am not adding a separate button flag, because `holds` already distinguishes the two callers. I need to update the comments here and in the header to say that only a parameter's value is skipped for a newer one on its way.

A test should send compare off and then compare on, and then receive compare off with no `holds`. That press must be answered as the controller's own. The two-cutoffs case needs explicit `holds` arguments, false for the older and true for the newer, with the older value still suppressed.